Saving an ordinary 8-bit truecolor PNG is slower than it needs to be. When no gamma correction is applied and rows are stored non-interlaced, every pixel still goes through the general per-pixel conversion. Saving a working bitmap should be fast, and the file contents must stay exactly the same.

For color type 2, `PackRow` walks each pixel at `src + 3 * (first + k * step)`, branches on depth, and probably maps each 8-bit sample through `FOwnerImage->FInverseGamma` while reordering the stored BGR into PNG's RGB. In the usual case nothing in that work matters. The depth is 8, the row is read in order (which is probably what `sequential` means: no Adam7 offset or stride), and the inverse-gamma table is the identity. The whole pixel then reduces to swapping bytes 0 and 2.

Checking all 256 entries of the table for every row would cost more than it saves. So I check once at the start of `WriteToStream`, before deflating, and keep the result in a new member, `FInverseIsIdentity`. The header has to declare it. The table can change between saves, so I recompute it on each call instead of caching it on the image. The fast path leaves the row with `break`, and the general loop stays in place for 16-bit samples, interlaced passes and a real gamma table. Tests should check that the output is byte-identical to the general path for identity and non-identity gamma, for interlaced and non-interlaced rows, and for 16-bit images.